When several camera channels deliver new pictures at nearly the same moment, each tile gets repainted in its own separate pass. This wastes work and can make the grid flicker or lag. Tiles with new pictures should be painted together, at most once per screen refresh. Tiles with no new picture should not be repainted.

Today presentPicture(channel) posts its own onUi closure for every arriving picture, and that closure calls window_->repaintTile(channel). Pictures from many channels therefore queue as many independent repaints on the UI thread. The same tile can be repainted more than once within a refresh, and the window does several repaint passes where one would do. I want presentPicture to only mark that a channel has a picture waiting, which is safe from any thread. A PictureRefresh member then collects the marks and, on the UI thread, hands my callback a bitmask of pending channels. The callback loops over kChannelCount and repaints only the tiles whose bits are set. I build it in the constructor as a lambda capturing this.

Shutdown needs care. presentPicture returns early once shuttingDown_ is set. The callback checks shuttingDown_ and window_ again, because a refresh can fire after the window is gone. The header has to own the member and expose it through pictureRefresh(). A test should show pictures on a few channels within one long refresh and check three things: they are painted in a single window pass, each tile once; passes stay a refresh apart; and a tile with no new picture is not painted again.